Opening the main window takes too long. At startup the whole text is read and parsed, and only then is it laid out as a rich-text document. All of that runs on the window's thread before the lists, palette and other settings are even set up, and the filling step for a long text is the costly part. The window should come up sooner. The slow work on the whole text should overlap with the rest of the form's setup instead of blocking it. Startup failures and the return-to-whole-text path must keep behaving as they do now.

Right now Form_Load calls loadWholeText first. That calls wholetext::read, and then Rtf1->showDocument, which fills the pane from the parsed rtf::Document on the window's thread. Only after that does the palette, list and settings setup run. The read-ahead started earlier only parses; the text document itself is still built at show time. So a read-ahead that finishes early saves parsing, but the filling stays on the critical path. Running it first also means nothing else overlaps with the background future. By the time read() asks for it, it may not be done.

A QTextDocument can be filled on any thread and then moved to the window's thread. I plan to have the read-ahead build and fill a QTextDocument alongside the parsed Document, and return it in the Reading. showDocument then takes an optional already-filled document and adopts it. I'm passing it rather than refilling from the parsed form because the refill is exactly the cost I want off the window's thread. Keeping it a defaulted argument leaves setFileName and the fallback path, where nothing was read ahead, working through fill(). Reading stops being const in both callers so that filled can be moved out of it. The error Reading built in returnToWholeText needs the extra empty member. I'm also moving the loadWholeText call and the StartupError throw to after the form's list setup, just before restorePlace. That way the background thread has time to finish, and restorePlace and fitToScreen still see the text.

Edge cases: the adopted document has to end up parented to the pane. The pane's prior document must be deleted only if it was one it adopted earlier. The default font's face and size should come from the text, with the rest taken from the view's font. Other code that reached the QTextEdit by the name Rtf1 probably needs to ask the view for its shown pane; that still needs a look. A test should confirm that a read-ahead file shows the same text and formats as a non-ahead read. It should also check that a missing or non-RTF file still raises StartupError, and that returning to the whole text restores the reader's place.